The ZORVIK_CHECK_STR call in CheckExpandedValues is wrapped in a way that does not match the project's formatter layout for its current column limit. We want it laid out the way the formatter lays it out, so that reformatting the codebase no longer touches this function.

Right now CheckExpandedValues aligns the arguments of ZORVIK_CHECK_STR under the opening parenthesis. The message string is split across two lines with a hanging continuation. That fits a narrower column limit. The other files show the same kind of churn: argument lists are being joined onto wider lines, and over-long lines are being broken. So the formatter's limit is probably wider now, and this call should become a break after the opening parenthesis, then one indented block holding the function name and condition, then the whole message on one line.

Nothing in the behaviour changes. The check is still expanded[i] <= 0x0F, and the message is still built from the byte index and NumToHex(expanded[i], 1) with the same text. I don't want to hand-tune a different wrapping, because the formatter would only undo it. Running the formatter's check over the file should report nothing, and the existing tests should pass unchanged.